The XML property list writer writes out strings and dictionary keys whose bytes are not valid UTF-8, at any nesting depth. No XML reader accepts the result. Such a value should be refused outright, the same way the writer already refuses other values it cannot write faithfully, instead of producing a file that cannot be read back. Valid multibyte text, such as accented letters or characters outside the BMP, must still be written.

The randomized writer test builds texts from single bytes. Those bytes include '\xc3' and '\xa9' as separate pieces, so a generated string can hold a lone lead byte or a stray continuation byte. Those texts are exactly what should now be refused. Once the writer refuses them, the byte-for-byte comparison with libplist and its EXPECT_GT(written, 2900) count would be skewed by generated values that no longer write. So I turn the piece table into strings, keep "\xc3\xa9" together as one piece, and index it with std::size. That needs <iterator>. Every random text then stays valid UTF-8, and the comparison keeps testing what it was meant to test.

The refusal belongs in the writer's text and key output, so it applies wherever a string lands. I still need to confirm that the writer's escaping path is the single place texts and keys pass through. A dedicated test should pin down both sides. Valid two-byte and four-byte sequences nested three levels deep with writerNested must still be written. Each malformed case must be refused as a plain string, as a dictionary key, and as a value nested inside dictionaries. The malformed cases are a truncated lead byte, a lone continuation byte, an encoded surrogate (ED A0 80), an overlong form (C0 AF), and a code point above U+10FFFF (F4 90 80 80). That means the check must be a real UTF-8 validation, not just a test of byte ranges.